Symbol-file lines longer than 255 characters are read in 255-character pieces, the same way the HEX file is read. The symbol pass gets no sign that a piece belongs to a longer line, so it probably treats each continuation as a line of its own. That can corrupt or misparse the tables built from the file. The symbol file should be read in whole lines of any length, with CR LF still read like LF. The HEX pass must keep its current behaviour: at most 255 characters per read, as a text-mode reader with a 256-byte buffer gives.

Today InFile has a single reading mode. get_line takes a whole line only when its line feed falls within the first 256 bytes and the line, without a CR that precedes the LF, is at most kLineMax characters. Otherwise get_line_slow hands back the next kLineMax bytes as a piece and sets mid_line_. get_line_starting skips to a line that begins with a given character. Both passes use this. For the HEX pass it is the behaviour we need to keep. For the symbol file it cuts long lines, and the symbol code has no reliable way to see that a "line" is really the tail of an earlier one.

I'll leave get_line as it is and add a second entry point, get_long_line, for the symbol file. The obvious alternative is to collect every long line into a std::string. That costs a copy on every call, and both passes spend nearly all their time in this reader. So the common case stays a view into the block. A line up to kLineMax characters, starting at a line start, with a full window present, goes through the same inline take_line path. To let the slow path take a longer line, take_line needs a `limit` argument in place of the hard kLineMax. In the slow path, next_long_piece asks fill for one more byte than it has until the LF is in the block, the block is full, or the file ends. fill therefore becomes fill(want) instead of always filling to kWindow. Only a line with no LF anywhere in a full block of kTextBlock bytes comes back in pieces, and each such piece has `more` set. get_more returns the following pieces. A caller that does not want them simply calls get_long_line again, and skip_rest passes over the rest of that line. That means a continuation can never be taken for a new line.

The meaning of mid_line_ changes. It now means "get_long_line's current line goes on past the last piece". Since get_line no longer sets it, take_line must not clear it either; next_long_piece manages it. get_line_starting becomes get_long_line_starting, with results as for get_long_line. Its skip_to helper still needs a look, to confirm it never starts inside a line left half-read.

The tricky edge is a full block whose last byte is a CR. That CR may be the first half of a CR LF, so a piece must not end with it. I trim it and leave it for the next piece, where take_line can drop it. Other edges: a line exactly as long as the block followed by CR LF, which should give one piece with `more` and then "\n". A last line with no LF at the end of file, short or spanning several blocks, whose last piece comes back with `more` false. An empty remainder, which returns 0, or -1 when the read failed. And get_more after a finished line, which returns 0.

Outside this file, read_sym_line moves inline next to the reader and gains a `more` out-parameter. A read error goes to sym_read_failed. sym_line_whole and sym_line_gather give callers the full line when they need it. sec_data_make's signature changes to take the line and `more`. Every symbol-pass caller needs review so that it either gathers a long line or deliberately ignores its tail.

Tests should compare get_long_line plus get_more against a simple model: drop each CR directly before a LF, then cut after every LF. They should also count the pieces marked `more`: zero for 255- and 300-character lines, one for a block-length line, three for a line of three blocks plus a few bytes, with or without a final LF. Mixed CR LF, lone CR and blank lines must also be covered, and get_more must return 0 after every finished line. The existing get_line tests should keep passing unchanged.